The source tree's directory names no longer say what they hold. Headers sit under vague folders such as app, utils, views, entity and service. I want them grouped under names that describe their role (shell, backend, panels, lines) so people can find code faster. The tests must keep compiling against the new layout.

This test includes its headers from the old folders. app_paths, app_services, navigator and window_control come from app. global_config and preference_store come from utils. menu_screen_state comes from views. Once the headers move, each of those includes breaks. The window and navigation pieces go under shell, the config and storage pieces under backend, and the menu screen state under panels. Nothing about what the test exercises changes. Only the include paths do. I could keep forwarding headers at the old locations or add extra include directories, but that leaves two names for one file and defeats the point of the reorganisation. Rewriting the includes directly is cleaner.

The rename spans the whole test tree. Other tests and support headers pull in http_manager, server_discovery, http_exchange, vpn_service, dialog_kit, constants, toast and the event-bus headers from the old app, utils, service and entity folders. All of them need the same treatment. I'll keep the include block alphabetically sorted, which moves the new backend includes to the top and the shell ones after build_settings. The check is simply that every test target still builds and the existing tests pass unchanged.